The Button Info panel refuses more than it needs to. A semicolon typed or pasted into a button's tooltip is stripped with "Semicolon cannot be used in a tooltip", and a backtick in the command is stripped with "Backtick (`) cannot be used in a command". Only "]" actually breaks the host's menu line, because the line ends its tooltip there. Everything else should go in exactly as typed, and "]" should be refused with "']' cannot be used in a tooltip". Separately, the bar's own hover tooltip does not change until the set is read again. It should follow the edit as the user types.

Right now the panel checks tooltip text with buttoninfo::refuseInTooltip, which strips both ";" and "]". It reports either "Semicolon cannot be used in a tooltip", "']' cannot be used in a tooltip", or, when both appear in one change, "Semicolon and ']' cannot be used in a tooltip". The command box goes through refuseInCommand, which strips backticks under the title "Bad Command". The panel tests reflect all of this. A pasted "a;b" in the tooltip prompts once and leaves "ab". A typed "a;" with nothing selected is kept until focus leaves, then trimmed to "a". A backtick in the command is removed with its own message.

The limit the host actually imposes is narrower. Its menu line ends a tooltip at "]". Semicolons and backticks inside a tooltip or command are ordinary text as far as the line is concerned, and so is text that merely looks like a field name, such as "see CMD:x TIP:y". Refusing those characters takes away input that users have every right to. So I am cutting the rule down to the one character that matters: refuseInTooltip strips only "]" and has one message. The command box stops refusing anything, so the panel no longer needs refuseInCommand, and the "Bad Command" title has nothing left to report. I could keep a tooltip/command flag on a shared checker for symmetry. But with nothing left to refuse in a command, that flag would only be dead branching, and the unit test drops its tooltip column for the same reason.

Mixed input needs care. "a;]b" now becomes "a;b", with the semicolon kept and a single "']' cannot be used in a tooltip" message. The combined message disappears. "a[b" still passes untouched, and an opening bracket was never the problem. The timing of the prompt stays as it is now. A paste is cleaned immediately and prompts once, with the title "Bad Tooltip" and the vbInformation style. A "]" typed after "a" with nothing selected stays in the box until focus moves to txtCommand, and only then is it trimmed and reported.

The second gap sits in typingStoresIntoTheButtonsTag. Typing into txtTooltip already updates the TIP field in the button's tag and marks the bar Changed(). However, element(2)->toolTip, which is what the bar shows under the pointer, keeps the old "Arc" until the set is reread. That looks stale to a user who has just renamed the button. When the panel writes the TIP field, I will also have it set the element's toolTip. I still need to check that this happens on the same path the tag update uses, so that split mode and case-only edits behave the same way.

Wherever the old prompt text appears in other tests, it has to change too. The panel tests get renamed, pastedBracketRefusedOnce and bracketWithNothingSelectedWaitsForFocusLoss, and they now feed "]" instead of ";". The refusedCharacters data changes as well. It loses the backtick-in-command row and gains rows where "a;b`c" in a tooltip and "a`b" in a command are stored exactly as typed, with no prompt. Any other tests that depend on the old semicolon message need a look.

The tests should pin down four things. First, only "]" is stripped, and it is stripped only from a tooltip. Second, the message is exactly "']' cannot be used in a tooltip", titled "Bad Tooltip", and it appears once per change. Third, semicolons, backticks and field-name-like text reach the tag unchanged in both boxes. Fourth, the bar element's toolTip follows the typed text straight away, for example reading "Arcs" after the "s" is typed.